Restoring a program bank from a saved chunk is not all-or-nothing. When the bank data is truncated or corrupt partway through, the programs before the damage are already overwritten and the rest keep their old contents, so the user ends up with a mixed bank. A bad bank should leave every program exactly as it was.

Separately, each program's stored state should carry that program's own number and name. Today it seems to carry whichever program is current. After a rename, the stored state should also carry the new name, not the old one.

UnserializePresets walks the presets one at a time. For each it reads a name and an "initialised" byte, and when the program is initialised it calls ReadState and stores the result with WriteState. If a read fails partway, it breaks out of the loop. By then every earlier program has already been replaced. That early exit does not undo the partial bank: the data is checked and applied in the same pass. The function also takes no lock while it rewrites the presets.

I see two ways to fix this. One is to parse every program into a staging copy and then swap the copies in. The other is to validate the whole input first, without touching anything, and only then apply it. I am going with validation. I add a CheckState(buffer, position) that returns the position after a readable state, or -1, and changes nothing. It is virtual, because subclasses that extend ReadState with extra data must also extend the check. The base version expects one double per parameter, 8 * ParamCount() bytes, and rejects a negative position. CheckPresetEntries mirrors the read loop, calling CheckState only where the initialised byte is nonzero. UnserializePresets calls it under the lock and returns -1 before the first write if it fails. The apply loop can then drop its early breaks and just guard with p >= 0. I need to check that mutex_ is not also taken inside ReadState or WriteState, or that it is recursive.

The stamping problem is probably that WriteState labels the state with the current program's index and name, whichever preset it is filling. Adding a parameter to the virtual WriteState would break every override. Instead I keep a stateOwner_ member, set it in WriteStateFor, and restore the previous value afterwards. StateOwnerIndex() falls back to currentPreset_ when no owner is set. These callers switch to WriteStateFor: UnserializePresets, RecallPreset's user-preset path, and FillEmptyPresets. FillEmptyPresets moves to an index loop so it has the index to pass. ModifyCurrentPreset renames first and then writes, so the stored state carries the new name.

Other code follows from this. The header needs the new declarations. SetChunk's program path should check the state before reading it. Its quirk fallback must not report success when neither a program nor a bank was read. Subclasses that override ReadState need a matching CheckState. Their WriteState overrides should read StateOwnerIndex() rather than the current program directly.

Tests should cover these cases:
- A bank truncated inside its last program's state returns -1 and leaves every preset's name, initialised flag and state unchanged.
- An entry with initialised zero is accepted without any state bytes.
- A valid bank stores, in each preset, a state stamped with that preset's own index and name.
- ModifyCurrentPreset with a name stamps the new name.
- FillEmptyPresets stamps each empty slot with its own index.
- stateOwner_ returns to -1 afterwards.